Zoom-to-selection is too coarse and stops too early. Today it picks from the same steps the zoom-in and zoom-out commands use, so a small selection never goes past 400 %. The fit is also often loose, because the steps jump from 200 to 150 to 100 to 70 and so on. Zooming to a selection should get closer and fit more tightly, up to 1600 %. Whatever percentage it picks must still be one the view accepts.

Right now one table, kZoomSteps (400 down to 5), serves the zoom-in and zoom-out commands and also ZoomStepForSelection. That function walks the table from the largest step down and returns the first step at which the selection fits both the width and the height. If nothing fits, it returns the smallest step. So a tiny selection tops out at 400 %, and the gaps between steps waste screen space. The accepted range is 5 to 1199, a limit chosen only to cover the largest step of a picture loaded reduced.

I want a second, finer table just for selections, running 1600 down to 7, while the command steps stay exactly as they are. Extending kZoomSteps instead would change what zoom-in and zoom-out do, and that is not the goal. ZoomStepForSelection only needs to iterate the new table. kZoomPercentMax then has to rise to 1600 so the setter never refuses a selection step. kZoomPercentMin stays 5, because the command table still reaches 5. One range has to cover both tables. I also need to check that raising the max fits the reduced-picture case that the old comment names. The header comments should describe the two tables separately.

Tests should check that every step of both tables lies inside the accepted range. They should check 1600 for tiny selections, with the exact boundary at a 240 by 320 area, where 15×20 gives 1600 and 16×20 gives 1200. They should also cover a step the commands lack (90) and show that the fallback is now 7, not 5. The window test for refused percentages should use the min minus 1 and the max plus 1 rather than literals. The offsets in the window test for zooming to a tiny selection need recomputing for 1600 %.